Search and favourites output print names, paths, help codes and matched text exactly as they are stored. When a stored name holds a newline, an escape byte or another control character, it breaks the one-row-per-line listing and can garble the terminal. Those characters should appear as a visible replacement mark, so each result stays on its own line and reads cleanly. Separately, a usage score written to JSON comes out cut short when the value is very large. Any finite score a profile can hold should be written in full with three decimals.

Today `searchRowText` builds each result row by joining `r.name`, `r.path`, the help codes and `r.matched` straight into the line. The `runSearch` heading "Help code …:" does the same with the user's `text`. These strings come from the profile data or the command line, so any control byte in them reaches the terminal as is. A newline splits one result across two lines, and an escape sequence can repaint the screen. The shared text-output code now has a `printable` helper. It replaces bytes below 0x20, 0x7F, and the UTF-8 form of C1 controls (0xC2 followed by 0x80–0x9F) with U+FFFD, and it leaves every other byte alone, so CJK names survive. `formatValue` and `valueText` already pass keys and values through it, and the favourites listing uses it as well. This file probably needs the text-output header available too.

I wrap each piece of data at the point where it is put into the line, rather than cleaning the finished line, because the finished line ends in a real "\n" that has to stay. The help codes are joined with ", " first and then cleaned as a whole, which is fine because the separator is itself printable. The check `r.matched != r.name` keeps comparing the raw values, so deciding when to show the "matched by" note does not change. Only how that note is displayed changes.

`useScoreJson` formats with "%.3f" into a 32-byte buffer. `snprintf` stops at the size limit, so a large score is silently truncated and the JSON gets a wrong number. The largest finite double has 309 digits before the point, so I size the buffer to 400, which leaves room for the sign, the point, three decimals and the terminator. I note why in a comment. Tests should check that a name containing a newline or ESC prints as a single row with U+FFFD in its place, that Chinese text passes through unchanged, and that a score near the largest finite double comes out complete.